The platform capabilities table can only give a layered window a constant alpha or a key colour. Code that wants to draw a layered window with per-pixel alpha, for example a shaded drag image or a soft hint, has no way to reach that facility through the table, so it cannot be done at all.

Right now TPlatformCapabilities exposes SetLayeredWindowAttributes, which takes a key colour, a single alpha byte and flags. That covers uniform translucency but not a window whose picture carries its own alpha per pixel. For that the system call takes a destination DC, a new position and size, a source DC and point, a key colour, a BLENDFUNCTION and ULW_* flags. I add UpdateLayeredWindow as another std::function slot next to SetLayeredWindowAttributes. Callers can then test for its presence the same way they test the existing optional entries, and platforms without layering can leave it empty. Position, size and source point are pointers because the call treats null as "keep the current value", and a reference would lose that.

The signature needs BLENDFUNCTION and HDC, so the header now includes GdiObject.h and GdiRecords.h. I still need to check that those headers really declare the types. The doc comment promises the slot is present exactly when SetLayeredWindowAttributes is. So wherever the table is filled, probably in the Windows backend, both must be bound together, and a test should assert that the two are either both set or both empty.